The Optimize Walking, Optimize Cycling and Optimize Driving commands are permanently greyed out in the document's menus because they are still on the list of unavailable commands. Users who have a route selected want to snap it to real roads and paths for the chosen mode of travel, using an online routing service, instead of redrawing it by hand. These commands should become available whenever a route is selected, stay disabled otherwise, and run the optimisation for the matching travel mode on that selected route.

Right now COstrelDoc lists kCmdOptimizeWalking, kCmdOptimizeCycling and kCmdOptimizeDriving in kUnavailableCommands, so they are always disabled and neither OnUpdateCommand nor OnCommand has a case for them. The routing side probably lives in the road routing overlay code, which exposes OptimiseRouteOnline taking a travel-mode string and a CObjRoute; the document only needs to wire the commands to it. So I take the three ids off the unavailable list (reflowing the remaining entries so the table stays tidy) and include overlays/road_routing.h.

For enabling, I use the same pattern as other selection-dependent commands: in OnUpdateCommand the three ids share a case that sets ui.enabled when As<CObjRoute>(selected) is non-null. I deliberately don't tie it to CurrentRouteIsUnlocked like kCmdReverseRoute does, since the check is about having a route selected rather than the current route; whether a locked route should be optimisable probably needs a look inside OptimiseRouteOnline. In OnCommand the three ids map to "walking", "bicycling" and "driving" — the cycling string follows the routing service's naming rather than the menu's — and I re-check the selection with As<CObjRoute>(Selected()) before dereferencing, because a command can arrive without its update handler having run, and with nothing suitable selected it simply does nothing.

Mapping the id with a chained conditional keeps one call site instead of three near-identical cases. Edge cases: no selection or a non-route selection must leave the commands disabled and be a no-op if invoked; the default branch falls back to "driving", which is only reachable for kCmdOptimizeDriving. Tests should pin that the three commands are no longer reported unavailable, that enabled state follows whether a route is selected, and that each id passes the right mode string for the selected route.